When the program runs from an installed location, it still treats its own executable's folder as the program folder. Every picture and data file is then read from and written to that shared install folder, which a user often may not write to. An installed copy should instead work from a folder of the user's own, set up with the shipped files the first time it runs. A portable copy should keep working as before.

Right now `QtPlatform::programFolder()` simply returns `QCoreApplication::applicationDirPath()`, and it is asked for on every picture and file. To support installed copies, I will hand the decision to a platform-level helper that knows whether this process is installed. On the first run it may copy the shipped files into the user's folder, so it must not run on every call. I am caching the result in a new `programFolder_` member next to `lockFolder_` and using an empty string to mean "not decided yet". One edge case still needs a look: if the helper ever returns an empty path, it would run again on each call. Keeping the decision in the platform layer, not in the Qt class, lets non-UI code share the same rule.

The CR LF normaliser, `withCrLf`, lives in the UI layer today, but it is a plain text helper. The file handling around the program folder probably needs it too, and platform code should not reach up into the UI. I am moving it into the platform's files module under the `files` namespace and dropping the UI declaration. I also need to update its callers: `clipboardText()`, the text-edit binding in the window builder and the `lineEnds` test. The existing line-end test cases should still pass unchanged. A new test should pin down that `programFolder()` returns the same value on repeated calls and that the copy happens only once.